The long-exponent check in the formatting test aborts on values near the largest finite double when printed with %e at precision 15 or more. The printed digits are correct and match glibc. Reading them back as double overflows to infinity, so the check must accept correct output for such values.

CheckLongExponent only runs for 'e'/'E' conversions of finite reals with a fixed precision of at least 15 and no star precision. It parses our output, skipping the literal prefix, with strtod and aborts if the relative difference exceeds 1e-15. For a value close to DBL_MAX, the 16 significant digits we print can round to a decimal slightly above DBL_MAX. strtod then overflows to infinity, the difference becomes infinite, and the check aborts even though glibc prints the same digits.

My fix is to parse with strtold and compare in long double, with fabsl and a 1e-15L tolerance. I also cast p.real to long double on the magnitude side. Long double has more exponent range on the usual x86 targets, so the rounded-up value stays finite and the relative error stays tiny. If long double is the same as double on some platform, the overflow would come back, so that is worth checking. A test should format the largest finite double with %.15e and %.15E and pass. It should still abort when the mantissa digits are really wrong.